CInstrumentHelper::BeginInstrument checks the instrumentation library and then loads it by path in a separate step. The file on disk can be replaced between the two, and the library's imports can be resolved from the program's folder. The module that gets loaded should be exactly the file that passed the check.

Today NvValidateModule(path) opens the file, reads its headers and closes it again. Then LoadLibraryW(path) opens the file anew. Nothing ties the loaded file to the checked one. LoadLibraryW also resolves dependencies through the default search order. I want the check to hand back a hold: the file stays open with read sharing only, so it can't be replaced, until Load() loads that exact path. Load() uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so imports come only from the System folder, and then releases the hold. Re-checking right after LoadLibraryW would still leave a gap, so I'm not doing that.

A refused file must not stay held, and Load() on an empty hold fails with ERROR_INVALID_HANDLE. BeginInstrument still reads GetLastError after loading. Whether closing the handle in Release() can disturb that value needs a look. CNvUtilBinding::TryLoadFrom gets the same treatment, and its DefaultSystem needs a cast to pick the new overload. Tests should pin three things: a swap is refused while the file is held, the loaded module's path matches the checked one, and a dependency placed beside the program is not used.